The drawing tools for dimensions, text notes, grow-structure and shapes (line, arrow, arc, rectangle, circle, curve) enter their edit mode, but the plan does not take their points yet. Their buttons and menu items look usable and check when their mode is entered, which misleads users. Keep them off until they work, and leave the wall, floor and ceiling outline tools enabled.

Right now GetToolButtonState returns the empty, disabled state only in print or show mode. In every other mode it works out enabled and checked from modeA and modeB, so any tool gets a live button. That includes ones like mode 100, which the old test even expected to be checked in its own mode. The real gap is that the plan only takes points for the outline tools. I'll add IsPlanToolBuilt(toolMode), which is true for EditMode::kCeiling, kWall and kFloor, keyed on the tool's first mode. I'll then return the default state early when it's false. Gating the shared state function, not each button, keeps the plan frame's buttons consistent, and the menu's update path probably needs the same check so the menu greys out too.

The tests need to pin this down. For every tool, in mode 0 and in its own two modes, an unbuilt tool must be neither enabled nor checked. A built tool must be enabled, and checked only in its own modes. The old assertion that 100 is checked goes away. The main frame test should check that the menu's unbuilt draw commands are disabled and kAddWall stays enabled.